Two tests in the CaptureFrameTest fixture each build the same scene by hand. The scene is a scene player, a group holding a ray-marched sphere, and a shadow-map capture node that is linked to the player as a light and looks at the sphere. The copies have already drifted apart. Only one of them checks that the ray marcher's shadow program compiled, so the other can fail in confusing ways further into the test. I want the scene built in one place and the program check applied in both tests. Each test should say only what makes it different, which is whether the group's mask input reads the capture's mask.

Right now PlayerRendersTheCaptureLightsMapAndTheNodeKeepsItsCopy and CaptureIsMadeOnlyForItsReaders both set up the scene line by line. They create a sceneplayerfx with the default scene, a scenegroupfx, a raymarchproceduralfx, and a shadowmapcapturefx with resolution kMap, z position -2, fov 60, near 0.5 and far 10. Then they link the sphere under the group, the group into the player's fxInput, and the capture's "light" output (outputs[0]) into fxInput. The first test also adds a "mask" input pin to the group and links it to the capture's "smask" output (outputs[2]). The second test leaves that link out on purpose, because it checks that no capture is made for the light's map alone.

The drift is a real problem. The first test asserts that raymarcher->shadowmapProgram->error is 0. The second test never looks at it. If the shader fails, the second test goes on with a broken caster and probably fails later on a capture count or a texture check. That would point at the wrong thing.

I'll add a fixture method, captureOverSphere(bool maskLinked), next to the fixture's existing helpers, and have it return the capture node. The only setup difference between the two tests is the mask link, so a bool covers it. A more general builder with many options is not worth it for two tests.

The harder question is the shader check. ASSERT_* cannot go in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when the shadow program reports an error, and each test does ASSERT_NE(capture, nullptr). That check now runs in both tests. The cost is that the failure message no longer shows the error value. The comment on the helper says what a null return means, so a reader can find the cause.

Order matters in the helper. I call raymarcher->VariablesLoaded() before reading the program error, as the first test does now. The mask pin must be added and linked before player->VariablesLoaded(), because the player probably resolves its inputs there. The early return happens after withPins on the player, group and ray marcher, so those are still registered for teardown, the same as in the inline code today.

In the second test, the reader installation via resourceReadersInstall stays ahead of the scene setup, and the NamingNode reader and "other" nodes stay after it, as they are now. Both tests should pass with unchanged expectations. The helper is a refactor and keeps every value and link the same. The one change in behaviour is that the second test now fails fast at the program check if the shader does not compile.